The host command's tests run quillomat through a shell, with standard error folded into standard output. So they cannot tell whether the menu lands on standard output and the errors and run reports on standard error. File names only reach the command after the tests quote them for a shell, so names with spaces, quotes, newlines, leading dashes or invalid UTF-8 are never really tested. Pointing `--scripts` at another folder, or at one that does not exist, is not covered either. The tests should drive the command exactly as a user would and check each stream separately.

Right now each test builds one command line: the host path, `--plugin` with the plug-in folder, both wrapped by `Quote` in single quotes, then the caller's arguments as given, with `2>&1` at the end. It then reads everything back through `popen`. `Outcome` holds one merged `out` string and a status, and the status is -1 whenever the child did not exit normally. So every assertion on the output searches a single blob. When a test finds "exit status 3" or "no files given", it only proves the text appeared somewhere. It does not prove the text went to standard error, which the reworked `open` now promises: its reports go to standard error, or with `--json` to standard output, where the encoders' own standard output is then moved to standard error.

The shell in the middle is the other weak point. The arguments the command receives are whatever the shell makes of our quoting, so a test about awkward file names would mostly be testing `Quote`. I want to hand an argument vector straight to the host, read standard output and standard error apart, and be able to set environment variables for the run. The new in-process session test needs the same scripts folder, document and encoder-writing helper. So I'm putting that setup in a shared `qltest::HostTestBase` in `host/HostProcess.h`. Its `Run` takes a vector and returns a `HostOutcome` with `exitStatus`, `out` and `err`, and `Launch` gives back a launch whose `env` can be edited before running it. The local `Quote`, `Quillomat` and `Outcome` then go away. `Encoder` moves into the base, and the subclass only seeds Copy and Tools/Fail in its constructor.

Every existing test now checks the menu text on `out` and the messages on `err`. `--help` still has to print its usage on standard output with status 0. Calls without `--scripts` still find Copy, so the base probably supplies the fixture's Scripts folder itself. That means an explicit `--scripts` later in the vector has to win, and I still need to check how the base orders the arguments. I'm pinning that down with a second folder that holds only Elsewhere: the menu must then list just that one entry. A `--scripts` pointing at a path that does not exist joins the error table with status 1 and "no such folder".

The ReadMe case, a non-executable file in Encoders, now runs under both `--wait` and `--verbose`. In both it has to exit 1 and say "opened 0 of 1 files". I should confirm that the command accepts `--verbose` for `open`.

The new awkward-names test is the main point. It uses a Record encoder that appends `"$1"` plus a NUL to the file named by `QL_RECORD`, passed through the launch's environment. I create one file per name: doubled, leading and trailing spaces, a leading dash, a name spelled `--wait`, both quote kinds, `$(...)` and backticks, shell operators and globs, a backslash, newline, tab, an escape sequence, valid and invalid UTF-8, and `#`, `~`, `%s%n`, braces, angle brackets, `!`. The vector puts `--` after the encoder name so dash names stay operands.

Reading the record back by NUL keeps names with newlines whole. I sort both sides before comparing, because I don't want to depend on the order the runs finish in. The check is that each name arrives exactly once, with the same bytes, as its own argument: no splitting, no expansion, no duplicates, no drops. The exit status must also be 0.